The grid reads and writes its column layout from form text, but it only knows the plain text column. The students page shows its free-sign flag (免体标志) as bare text, so it cannot be ticked, and a layout that names a check or pick column cannot be loaded. The grid should support check columns and pick columns in stored layouts. It should read their values and display texts, their item lists, their list-only style and their popup border. Properties left at their defaults should not be written back. On the students page, the flag should become a check box whose toggle is saved to the database.

Today the students page declares dgStudentsColumn6 as a plain TdxDBGridColumn bound to Fd_FreeSign. The stored-layout test only proves that the page loads over the default database and that older option sets and default sets are not written out. Nothing covers a column kind other than the text column. Nothing checks that a cell edit on that page reaches the table either. A yes/no flag shown as text is the visible symptom. The real gap is that the layout reader has no check or pick column classes to build from the form text.

I mean to declare the free-sign column as a TdxDBGridCheckColumn with ValueChecked 'True' and ValueUnchecked 'False', which matches how the field stores its value. I could have mapped boolean fields to a check box automatically inside the plain column. But the form text names the column class, and check-specific properties such as DisplayChecked need a class that owns them. So separate column classes are the cleaner fit. I expect to pull in the column header, probably grid/dxGrClms.h, where those classes live.

For the students page, the test should find the sixth column through DBColumn(5), cast it to the check column, and confirm that its inplace editor class is TdxInplaceDBTreeListCheckEdit. The editor class is what decides whether a click toggles the value or opens a text editor. The behaviour matters more than the type, though. The test clears edgoRowSelect so that cells can be edited, then clicks the middle of the first row's check cell. Moving down a row should post the change. A separate TADOQuery then reads Fd_FreeSign for student 20240101 back, which probably is the first row and starts out unchecked, and expects true. Posting on row change rather than on the click is the normal dataset behaviour, so the test moves down before querying.

In the summary-groups layout, I add one pick column and one check column to the same grid rather than building a new fixture. The pick column dgSumsSex carries two items, DropDownListStyle and PopupBorder pbSingle. The check column dgSumsFree sets only ValueChecked 'Y' and DisplayChecked '免体'. The interesting edge case is ValueUnchecked. It is left out of the text and should come back as "False", the default from the string table. Because it is a default, the writer must not emit it, even though its value is a real string and not empty. The same rule applies to ImmediateDropDown, which defaults to dropping down at once and therefore must not appear in the written text. If the writer compares against an empty string rather than the real default, both would leak into the output. That is exactly what the two "not found" checks guard against.

I also look up columns by name through ColumnByName, so that the check does not depend on column order. The existing write-then-read round trip into a fresh form then checks the new properties as well, without any extra code.

The tests should therefore pin down five things. The column class is restored from its name, and each stored property is read back. Unstored properties take their real defaults. Defaults are not written. The check editor is chosen for check columns. A mouse toggle on an editable grid is written to the database once the row changes.